The validator accepts items that readers got wrong or could solve only by measuring. Examples are texture patches whose dot size, thickness or spacing barely differs from the answer, fill differences on objects too small to tell apart, crowded or crossing strokes, and doubtful counts. Validation should refuse such items before they reach readers.

Validate gathers problems in stages. In the texture branch it collects problems such as TextureReadingProblems, then runs FigureProblems only if the verdict is still Ok or every is set. After that it runs AnalogyProblems and CrossedFigureProblems, and returns early when something failed and every is false. A later block runs LineFigureProblems and ShadedProblems. I put the amount-step check next to TextureReadingProblems, ahead of the figure measurement, so a patch that changes its amounts too little fails at the same stage as other texture-reading faults. The crowded-stroke and count-total checks go beside CrossedFigureProblems, before the early return, so they gate the costlier later checks. The small-fill check joins ShadedProblems, since fill readability belongs with shading.

The counted-gap limit needs no call here. It arrives through Measure and FigureProblems. The crowded-stroke and count-total functions still need declarations, probably in the header next to the others. Tests should confirm that each new problem is reported with every set, and that without every the early return still stops at the first failing stage.